In the hash_report test, the small `report` lambda returns the `receipts` entry taken from the temporary object that `structured(...)` produces. That value may point into an object that is already gone by the time `QCOMPARE` reads it. The lambda should return an owned copy so the receipt comparisons are reliable.

The `report` lambda calls `structured(u"hash_report"_s, …)` and subscripts the result with `[u"receipts"_s]`. `structured` probably returns a `QJsonObject` by value, so the object is a non-const temporary. On a non-const `QJsonObject`, `operator[]` returns a `QJsonValueRef`, which refers back into that object rather than holding its own data. Because the lambda's return type is deduced, it returns that reference type. The temporary is destroyed at the end of the return statement, so each `QCOMPARE` against `QJsonValue(QJsonArray{…})` reads through a dangling reference. The test may still pass by luck, but that is undefined behaviour. It can also become an error if the object ever lacks the key, since non-const `operator[]` inserts it.

The fix I want is `.value(u"receipts"_s)`. It returns a `QJsonValue` by value and never mutates the object. Other options would be to give the lambda an explicit `-> QJsonValue` return type or to bind the result to a local first. Using `value()` is the smaller change and makes the lambda's deduced type a plain `QJsonValue`. The existing comparisons, including the uppercased digest and the `team` scope filter, stay as they are and keep checking the same receipts.